The language-text fuzz harness wastes time on work that does not exercise the code under test. Every input rebuilds the sound base file from scratch. Every decoded line is also copied just to check that it is valid UTF-8 with no carriage return or newline. The harness should run faster per input while checking exactly the same properties, so fuzzing reaches more inputs in the same time.

Right now soundBaseFile() returns a fresh vector by value. Each time, it walks components(), builds BaseFileEntry records, formats them with formatBaseFile and decodes the result again. The content never depends on the fuzz input, so this is the same fixed work repeated for every call. I'll compute the lines once in a function-local static initialised by a lambda and return a const reference. Callers that only read the lines, or copy them into a new vector, should be unaffected. I still need to check the call sites to make sure none of them modifies the returned vector or keeps a reference beyond the lines' expected lifetime. The static lasts for the whole process, so that should be fine.

The per-line check in LLVMFuzzerTestOneInput builds validUtf8(line) and compares it to line. That allocates a repaired copy of every line, and then find_first_of scans the line a second time. I'll replace it with a single in-place pass that walks the line with kav::nextCodePoint. The pass fails on '\r' or '\n', or when nextCodePoint rejects a sequence. Two things need confirming. First, nextCodePoint must advance i on success, or the loop never ends. Second, its notion of validity must match validUtf8's, including truncated sequences at the end of the line. If these differ, the harness would tighten or loosen the property. An empty line is valid under both the old and new checks.